Every window builds the date and time page when it starts, even though most sessions never open it. The main form carries that page's calendar, date and time pickers, clock face and buttons, and all of them are created, styled and wired up front, only to stay hidden. The page should be built the first time the user opens it. Everything else must behave as it does today: the page's look, the Back and Escape behaviour, the once-a-second clock tick while the page is visible, and where the save notice sits.

Right now setUpFrame calls setUpDateTimePage together with the other page setups. It then hides photoView, videoView and dateSetView, all three of which live in the main VantorelleWindow form. connectControls wires the page's sync, OK and Back buttons and its calendar, date, time picker and clock signals whether or not the page is ever shown. Several places test against ui_->dateSetView: switchToPage for the geometry table and for starting or stopping dateTimer, the General and Date buttons, Back, and placeSaveNotice.

My plan is to move the page into its own form, Ui::DateTimePage, and keep a unique_ptr to it plus a raw dateSetView_ widget. A single accessor, datePage(), builds it on first use. It creates the widget as a hidden child of superView, runs setupUi on it, and then calls setUpDateTimePage, which now works on the page object instead of ui_. The signal connections have to move out of connectControls and into that setup. I also need an onDatePage() helper that checks for null, because before the page exists curView must never be taken to equal a null dateSetView_. Every comparison against the old page becomes a call to onDatePage(). MouseClickOnBtnDateSet builds the page before catchUpClock and switchToPage, so the pickers are there to be caught up. The alternative is to keep the page in the main form and only delay the styling, but that still builds every widget, and the building is the cost I want to remove.

The edge cases are code that reaches the page before it exists. MouseClickOnBtnBack resets buttonAutoBack's image, so it has to guard dateUi_ against null. Escape routes to Back as well. initSelectButtonBK used to paint the four date pickers from the setting. It now has to store the clock without touching the pickers, so I'm adding a const shownClock() that reports the clock in whole seconds without building the page, and runningClock() becomes const. limitDatePickers probably folds into the page setup. Anything else that reads ui_->date, ui_->calender, ui_->timePicker or ui_->clock needs a look and must go through datePage() or dateUi_.

The tests find widgets by name, so they need to cope with the page missing. visiblePage should skip it when findChild returns nullptr, and shownSettings should fall back to shownClock() when there is no date editor. A test should confirm that a fresh window has no dateSetView child, and that opening the page creates it once, starts the timer and moves the save notice. It should also confirm that Back and Escape return to the general page, and that a second visit reuses the same widgets.